When saving or loading a file fails, the dialog shows only a generic message such as the kind's save or load error text, with no hint of what went wrong. Users should see the underlying reason, for example a permission or path problem, so they can fix it.

Right now SaveFileBytes and LoadFileBytes call pc::WriteFileAtomically and pc::ReadFileBytes. They only check the boolean result and pass kind.SaveError or kind.LoadError to ShowFileError. The platform layer already accepts an optional std::string* error out-parameter; TStringList::SaveToFile passes one and puts it into its exception text. These two helpers just never ask for it, so the detail is lost.

The simplest fix is to pass a local error string and show the message as the kind's text, then ": ", then the detail. That reuses the existing reporting path, and I don't need any new error type. One edge case: if the platform call fails without filling in the error, the dialog ends in a dangling colon. I should check that every failure branch in the read and write helpers fills it in. A test should force a failing write, for example to a directory that does not exist, and check that the message starts with the kind's text and includes a non-empty reason.